Several test-driver sources each carry their own copy of the same list and dialog helpers: counting rows, resolving a ROW argument to a row, and finding or waiting for the program's dialog by title. The copies have already drifted slightly. Each should exist once and be shared, so the drivers behave alike.

This file defines its own rowCount and a static namedRow that takes a raw wide string. namedRow treats an argument starting with a digit as a row number and passes it to _wtoi. Otherwise it waits until the deadline for the first row whose Type column (column 1) matches, and returns -1 if none does. Another driver has a near-identical namedRow taking a std::wstring with an explicit empty check. Others repeat rowCount or programDialog and waitDialog. I am moving rowCount, namedRow, programDialog and waitDialog into the shared module next to cellText and cmdClose, and declaring them in its header. Every local copy goes, and the keygen and request lookups become one-line calls to programDialog.

Here I only delete the local rowCount and namedRow. Existing callers pass a const wchar_t*, which converts implicitly to the std::wstring parameter. Keeping a local definition would probably collide with the shared non-static rowCount, or leave an overload shadowing namedRow. For an empty argument the old code read L'\0' and fell through to the name search. The shared version checks for empty first and also falls through, so behaviour should match. A test should pin down that a numeric ROW, a Type name, and an absent name (-1 after the wait) all still resolve as before.